The interrupt handler takes over SIGINT, SIGTERM and SIGHUP even when the program starts with them ignored. A run under nohup, or after a shell's trap '' HUP, still stops on hangup. A signal ignored at startup should stay ignored, as tar does, because the user asked for it.

Right now InstallInterruptHandler builds one sigaction with OnSignal and an empty mask, then installs it for SIGINT, SIGTERM and SIGHUP without checking anything first. Whatever disposition the process inherited is overwritten. A SIG_IGN set by nohup or by trap '' HUP is therefore lost, and the signal starts triggering our interruption and cleanup path.

Inside the loop I'll first query the current action by calling sigaction with a null new action. If that call succeeds and sa_handler is SIG_IGN, I skip that signal. Querying first means the ignored disposition is never replaced, so there is no window where it is briefly ours. The other approach, installing and then restoring based on the returned old handler, is what the std::signal-only build does, because it has no query-only call. Here sigaction can check without installing.

If the query fails, I fall through and install the handler as before. SIGPIPE is still forced to SIG_IGN afterward, as it is now.

A test should start the program with SIGHUP ignored and check that a hangup does not interrupt it. It should also check that a default SIGINT still reaches OnSignal.